The motion title page reads and writes axis records according to whatever platform is bound at the moment it runs. It does not use the platform it was built for. If the bound platform changes while the page still exists, the page lists titles from the wrong layout, and saving can write edited names into the other platform's image. Each page should stay tied to the platform (PCI or RTEX) it was made for. While another platform is bound, it should show only the header row of the grid and save nothing, so one configuration is never edited through another's page.

Today `recordOf` reads `DevicePlatform` on every call. It picks the work data block and image layout from that value: platform 0 goes through `PciConfigImage`, platform 2 through `RtexConfigImage`. `ShowTitles` and `SaveTitles` take the row count from `Settings->ConfigAxisCount()` and fetch each row with `recordOf(i)`. The page never remembers which platform it was created for. If the binding changes after construction, it silently follows the new platform. The grid then shows another platform's axis names and unit texts. Worse, `SaveTitles` writes whatever is in the cells into that other image.

The fix is to capture the platform once, in the constructor, as a `Platform` member initialised from `DevicePlatform.load()`. I then pass it explicitly into `recordOf`, so the helper no longer consults the global. That alone does not stop the mismatch: the stored platform would simply point into a block that is not the live one. So the axis count must also be gated. I want one small helper, `titledAxes`. It returns `ConfigAxisCount()` only when Settings exists and the bound platform equals `Platform`, and 0 otherwise. Both `ShowTitles` and `SaveTitles` use it. With n = 0, `ShowTitles` already sets two rows, disables the grid and fills only the header. `SaveTitles`' loop runs zero times, so nothing is written. I could instead check the platform inside `recordOf` and return an empty view. But then the grid would still get rows full of empty text, and the save loop would still iterate. Gating the count is clearer and reuses the existing empty-grid path.

This follows the pattern other pages are taking at the same time. The setup pages store a const `Platform` and refuse to edit unless it matches the bound one. The device map form passes its `Platform` into `definedImage` and checks it against the live binding. Keeping the title page in step means all pages behave alike when the binding moves. The header needs the public const member and the private helper declared. Its comments should state that only the header row appears, and that nothing is saved, while another platform is bound.

Edge cases: a page created while a platform other than 0 or 2 is bound. `recordOf` has no branch for it, and the `ConfigAxisCount()` gate decides whether rows appear. I should check that `recordOf`'s fallthrough returns an empty view and that `readText` tolerates it. When the binding changes back to the page's own platform, the next `ShowTitles` should list the rows again, since the check runs each call.

A test should build the page with PCI bound and fill titles. Then it should switch the bound platform to RTEX and check two things: that `ShowTitles` gives a disabled grid with only the header filled, and that `SaveTitles` leaves both images' bytes untouched. Switching back should restore the rows with the original texts.